The Qt canvas test file does not match the project's formatting style. Its own header "platform/qt/qt_canvas.h" sits above the gtest and Qt includes instead of being grouped with the other project headers. Trailing comments on neighbouring lines are not aligned. There is a stray double blank line between two tests. The file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The test file begins by including "platform/qt/qt_canvas.h" on its own, separated by a blank line, before gtest, QImageReader, QTemporaryDir and vector. The formatter configured for the project probably does not treat that header as the main include for this file, so it wants it sorted into the project block next to "platform/qt/qt_font.h" and "platform/qt/qt_image.h". I'll move it there rather than change the include-categories config. Another file may depend on the current grouping, so a config change would have a wider effect than this one file needs.

The other fixes are whitespace only. In LinesFollowThePenWidthAndStyle, the two comments after EXPECT_GT and EXPECT_LT need padding so they line up with the longer EXPECT_EQ(Inked().bottom, 71) comment below them. In ImagesLoadFromFilesAndDrawScaled, the first DrawImage comment is one column short of the second. There is also a doubled blank line after AntiAliasingBlendsEdgesOnlyWhenOn that has to go. None of this touches assertions, pixel coordinates or colours, so no new test is needed. The existing canvas tests should still build and pass unchanged, and a formatter run over the file should then report no further changes.